Converting suppliers into the destination writes every empty source field as an empty text. Some destination columns should receive NULL instead, and that should hold whether values are bound or written into the statement. When a value written into the statement is refused, the error should name the columns the values meet, just as it does for bound values. A table already emptied at the start of the run should not be emptied again. The city lookup should pick the lowest code in numeric order when CODCIDADE is numeric, and should cope with CIDADES triggers that rewrite inserted rows.

Today the static TValoresDoComando::Executa has two paths. When values are not bound, it builds the text through TextoComLiterais and calls ExecSQL, so any error comes back with the raw literal text. When they are bound, TComandoDaLinha::Executa binds the parameters and, if the engine refuses a bound value, retries with the values written in, re-telling the error through SetComando with the marker text and the values. The same literal run therefore behaves differently depending on how it was reached. I plan to pull that retry into its own member, ExecutaComLiterais. Then the unbound path builds a TComandoDaLinha exactly like the bound path and calls it, and both give the same error shape. Keeping TextoComLiterais as the unbound route would have left two literal code paths to keep in step.

For empty values, TValoresDoComando only knows Texto, Numero and Nulo. I want to give it an optional pointer to the destination columns that take an empty value as NULL, plus TextoDe(coluna, valor), which returns Nulo() for an empty value in one of those columns and Texto otherwise. Without the list, behaviour is unchanged. That matters for callers I don't touch yet. The list probably comes from rodada_->colunas (TColunasDoDestino) through a small VaziasComoNulo(tabela) accessor on TConversao. In TConverteFornece::GravaFornecedor I must set the list on both routes: on the V pushed into lote_, and on the V inside the Executa lambda. Insere then switches from Texto to TextoDe.

Reading the catalogue is a concern. If the column list is first fetched lazily in the middle of inserting, the read shares the transaction with the inserts. EsvaziaTabela's commit would also end the transaction the reading ran in. So EsvaziaTabela will take the table name and call VaziasComoNulo(tabela) first, before the delete holds any rows. It then skips the delete entirely when rodada_->esvaziadasNoInicio contains the table, but still does the read. Simulation keeps skipping the commit and the EsvaziamentoConfirmado report. Every caller of EsvaziaTabela needs the new first argument. FORNECE is one; the others still need a look.

The city cache's GuardaMenor compares codes as texts, so "10" sorts before "9". That is wrong when CODCIDADE is numeric. The catalogue query in TabelaDeCidades will also fetch CODCIDADE's field type and set codigosNumericos on TabelaCidades. VemAntes then orders negatives before positives, shorter magnitudes first, and reverses magnitude order among negatives. This assumes codes read as plain decimal digits with no leading zeros. That is probably the case, but I should check the float types, which the numeric test includes.

An active BEFORE INSERT trigger on CIDADES may rewrite what the lookup inserts, so the cached row could differ from the stored one. I'll add a once-read flag, CidadesReescritas, to detect such triggers. InsereCidade will read the row back as CidadeGravada, keeping a nula mark for a NULL name or state, and OutraComOMesmoNome will find another row that matches after the rewrite. Decoding the trigger type uses type plus one: the low bit is the phase, and three two-bit action slots sit above it.

Tests should pin down these cases. An empty value in a listed column becomes NULL both bound and literal, and in the batch. Unlisted columns still get empty text. A refused literal statement reports the marker text with its values. A table in esvaziadasNoInicio is not deleted, yet its column list is still read. VemAntes must order "9" before "10", "-10" before "-2", and negatives before positives, while keeping text order for non-numeric codes.